The AVX-512 walk compiles its scalar work, the handling of the 64-bit lane masks in general registers, for a target that allows only popcnt beyond the vector extensions. The compiler therefore cannot use BMI1/BMI2 logic and shifts there, and register pressure in the walk's hot loop is higher than it needs to be. The walk should be able to rely on those instructions, and on carrying across consecutive mask words, so that it can take text in larger pieces. It must never be chosen on a processor lacking them, and its output must still match the reference at every data length.

Today the Avx512 struct and its callers sit under a clang attribute push, or a GCC push_options with target, that names only popcnt, avx512f, avx512bw and avx512vbmi2. The mask results are __mmask64 values, and once the walk moves them into general registers it does and-not, lowest-bit clears and shifts with plain two-operand x86-64 instructions. Each of those costs an extra move and an extra live register. CanWalk for WalkKind::Avx512 matches that target set exactly, checking the same four features through __builtin_cpu_supports.

I am adding bmi and bmi2 to both pragma forms, so the compiler may use andn, blsr, shlx, shrx and similar in every function under the attribute. The runtime check has to grow by the same two features. Otherwise a processor that reports AVX-512 without BMI, such as a hypervisor masking CPUID bits, would run code it cannot execute. On real hardware every part with AVX-512BW also has BMI1/BMI2, so the extra check should not turn anyone away. I will say this in the struct's comment so the requirement does not look arbitrary. I am not adding a separate walk kind for the non-BMI case, because it would only double the build for hardware that does not exist.

I also want a helper on Avx512 that adds two 64-bit words with an incoming carry and returns the carry out. A bit-parallel step over several consecutive mask words, for example one that propagates a run's start across a word boundary, needs the carry from one word to the next. _addcarry_u64 gives that in one adc, whereas comparing the sum with an operand takes several instructions and a branch-prone dependency. The intrinsic needs no feature beyond x86-64, but it belongs with the other block primitives. The caller passes carry as an unsigned char holding 0 or 1, and it is updated in place.

The walk that uses this probably consumes text about a kilobyte at a time, so the risky spots are the ends of those larger strides. The carry must not leak across them, and the walk must not read past the data. A differential test should build lines of text and cut them at every size from 1000 to 2300 bytes. That covers both kilobyte boundaries, and every walk available here must match the reference at each size.